Saving a library fails when its file name is close to the longest name the file system allows. A save first writes a hidden temporary file beside the library, and that file's name is the library's name plus a fixed amount of extra text, so it can run past the common 255-byte limit even when the library's own name fits. Any library the user can name should also be savable. The cleanup that removes temporaries left by interrupted saves must still find these files.

Today the cleanup in removeInterruptedSaves recognises leftovers through a private helper, isTemporaryOf. It accepts exactly "." plus the full library name, then ".", then 12 lower-case hex digits, then ".tmp". The save code builds the same pattern somewhere else, so the format lives in two places. The fixed part adds 1 + 1 + 12 + 4 bytes to the library name. A library name within 18 bytes of 255 therefore produces a temporary name the file system refuses, and the save fails before the rename is ever reached.

I want one definition of the format that both the writer and the cleanup use, so they cannot drift apart. I'll expose two functions under detail through an InterruptedSaves.h header: temporaryName, which builds the name from the library name and a random number, and isTemporaryName, which recognises one. Both shorten the library name the same way, keeping only as much of it as fits once the fixed part is added within kMaxNameBytes, which is 255. I prefer keeping a leading piece of the real name over replacing it with a hash, because a stray file still shows which library it belongs to. Shorter names are not changed at all, so the format for ordinary names stays what it is now. The digits come from the low nibble upward and use only lower-case hex, which matches what the recogniser accepts.

The code that writes the temporary file has to switch to temporaryName and include the new header. I also need to check that no other place still assembles the name by hand. Since the shared header moves from PoolBook.h to LibraryFile.h, the includes here and in the files that use it change too.

Tests should check that isTemporaryName recognises what temporaryName produces, for a short name and for a name of exactly 255 bytes. In the long case the temporary name must come out at exactly 255 bytes. They should also reject upper-case or non-hex digits, a wrong length, a missing leading dot, and a temporary belonging to a library with a different short name. A save round trip with a maximum-length library name is worth adding as well.